A new installation has nowhere to start from. When the program folder holds neither a settings file nor a database, the program should create the folder and an empty database. It should then ask once whether to load the sample clinic. A workstation whose settings name a database that is currently missing must never get a fresh database in its place.

An installed copy in a read-only folder should keep its files in the user's data folder instead. A portable copy, meaning a folder that is writable or already holds the settings file, should stay where it is.

The folder in use should appear in the --help text and in the About box, so users can find their files.

Today, main reads the command line with parser.process and only then applies --home. It builds DlgMain and gives up if Started() fails. There is no step that notices a brand-new installation. A first start probably ends in a failed open because nothing exists at ModMain::DefaultDbPath(). Neither the help text nor the About box says which program folder is in use, so a user cannot tell where Error.txt or Tarvelo.db live.

I want the first-start logic in its own small unit. IsNewInstallation() means no settings file and no database at the default path. Prepare() makes the folder and an empty database, and returns either an empty text or the folder and the reason it failed. ChooseProgramFolder() takes the executable folder, the settings file name and the user data folder as plain arguments, so a test can drive it without touching the real executable location. It returns the executable folder if that folder already holds the settings file or the user may write there. Otherwise, including when the folder does not exist, it returns the data folder.

I could instead make DlgMain create a database whenever opening fails. I reject that, because a workstation whose settings point at a shared database that is briefly unreachable would quietly get a new empty one. The decision has to be made before the window opens, and only when there are no settings at all. If Prepare fails, main reports "Unable to create the database!" followed by the reason through ModMain::CriticalError and returns 1.

The sample offer belongs to the window, because it has to refresh what the window shows. DlgMain::OfferSample asks "Start with a sample clinic?" through ModMain::Confirm. On yes it calls SampleDatabase::Load, warns and stops if loading fails, and otherwise shows the groups, selects the first one if there is one, and moves to today. main calls it only after Started() succeeds and only on a first start.

For the help text, main has to parse once to pick up --home, append "Program folder:" with native separators to the description, and then call process. The About box gets the same line after the database path.

The test for the folder choice needs a folder that is truly read-only. The tests may run as administrator, who ignores permission bits, so I am giving SmallDisk a MakeReadOnly() that remounts its tmpfs read-only. Without the rights to mount, the test skips through REQUIRE_SMALL_DISK. There are four cases:
- a writable folder keeps the folder;
- a read-only folder with a tarvelo.ini keeps the folder;
- a plain read-only folder falls back to the data folder;
- a missing "gone" subfolder falls back to the data folder.

The first-start test runs against an SQLite file, once answering yes and once no. It checks that exactly one box appears with that exact text. The group combo is non-empty only after yes, and the empty hint is visible only after no. Afterwards the folder no longer counts as new and Tarvelo.db exists, so a second start asks nothing. Finally, pointing the program folder at /proc/tarvelo must make Prepare return a message starting with "/proc/tarvelo: ". That test relies on DlgMain exposing CbGroup() and EmptyHint(), which still needs a look.